The data-rate index (0..52) is split into signal families: 802.11b, 802.11a/g, 802.11n and Bluetooth. Today that split is re-encoded as raw numeric ranges in several places. Those places are the GetAnalysisCountAndLength rate checks, the check made when an analysis entry is added, the peak-to-average table and the OFDM test for power LTS. Each place has its own local range helper, and they differ in signedness. A change to the boundaries would have to be found and fixed everywhere. The family boundaries should be defined once and used consistently, and every check should keep its current behaviour and error messages.

In this file, GetAnalysisCountAndLength reads state.settings.dataRate and tests it with a local InRange(value, low, high). The 11AG and spectral 11AG cases require 4..11. The 11N and the three spectral 11N cases require 12..43. 11B requires 0..3. POWER_LTS reports, without returning, when the rate falls in 0..3 or 44..52, and then still looks up its entry. Other files repeat the same boundaries. The entry-add check has its own unsigned InRange plus a bare `rate <= 3`. The peak-to-average array is built with if-chains, and the analysis code has IsOfdmRate for 4..43. A results file also has an unrelated InRange(index, count), whose name is easy to confuse with these.

I plan to declare the family classification once in the shared header. FamilyOfRate(int) will return kNone outside 0..52, then kDsssCck, kOfdm11ag, kOfdm11n, kBluetoothBasic for 44..46 and kBluetoothEdr for 47..52. IsOfdmFamily and IsBluetoothFamily cover the groupings that callers need. I prefer this to a shared InRange helper, because a shared helper would still leave the magic numbers at every call site. Bluetooth is split into basic and EDR because the peak-to-average value differs between them (0 dB versus 3 dB). That also lets PeakToAverageDb become a switch over the family, and the constexpr array goes away.

I need to check the edge cases carefully. The old unsigned cast in CheckTypeAgainstDataRate made negative rates wrap to large values, so `rate <= 3` was false for them. FamilyOfRate returns kNone there, so the outcome is the same. In this file, a rate outside 0..52 used to fail each positive range test, and it now fails each family equality test, so the same errors are reported. IsValidDataRate becomes "family is not kNone", which is equivalent to the old bounds check against kDataRateCount, assuming that count is 53. PeakToAverageDb on an invalid index used to read past the array. It now returns 3.0 because kNone falls through, but callers presumably still call RequireValidDataRate first. The local InRange in the results code gets renamed to IndexInRange to avoid confusion.

A test should walk every index from -1 through 53 and compare FamilyOfRate with the documented ranges, especially the boundary indices 3/4, 11/12, 43/44, 46/47 and 52/53. It should also check that each analysis type in GetAnalysisCountAndLength accepts and rejects exactly the same rates as before. That includes POWER_LTS, which still reports on 11B and Bluetooth but continues to the lookup. Finally, the test should pin PeakToAverageDb to 2, 10, 0 and 3 dB for the respective families.